The access specifiers in ByteReader and ByteWriter sit at column zero. That does not match the project's formatting convention and makes the header stand out in formatter checks. They should be indented consistently with the rest of the codebase, with no behavioral change.

Both classes in this header, ByteReader and ByteWriter, have their public and private labels flush left. The member declarations under them are indented four spaces. The project convention is probably a formatter setting that puts access modifiers two spaces in from the class keyword, halfway to the members. This file was likely written before that rule or never reformatted, so a formatter check would flag it. I'm only moving the four labels to a two-space indent. Member indentation, comments and declarations stay as they are.

I'm fixing just these labels rather than reflowing the whole file. That keeps the change trivially reviewable and avoids touching signatures such as the wrapped ByteReader constructor. Other headers may have the same pattern and are worth a look. Nothing here affects compiled output, so no new test is needed. The existing build and a clean formatter pass are the check.